The story screen draws no scene today. Behind the text window the frame stays cleared: no background, no characters, no full-screen effect over the text window. The scene's timed effects only count down a plain timer, doubled when the effect speed setting is 1. We want the story frame to show the real background and character layers, including the character-only form the choice screen uses. Full-screen effects should draw over everything, text window included, during the ending fade too. Effects should advance under the game's effect-speed rule.

StoryStage currently holds a PendingScene, which logs what it is asked to do and runs a single countdown. DrawScene only unbinds the texture. DrawCharacters falls back to the StoryView default, which calls DrawScene. UpdateSceneEffects turns PendingScene::Advance's returned effect number into events. It compares against local constants, wipe-3 out (5) and page out (7), to decide whether the screen ended covered. A view holding no scene can draw nothing, and that number-matching duplicates knowledge the scene itself should own.

I'll switch the stage to a StoryScene reference. DrawScene will draw the background and then the characters, and DrawCharacters will draw only the character layers, each after unbinding the texture, because other screens share the context. DrawOverlay delegates to the scene. StoryMode calls it after the text window and also in the ending-wait branch after DrawScene, so the effect sits on top. TickAnimation forwards the frame time. UpdateSceneEffects takes an EffectStep built by StoryMode from dt, the effect speed clamped to 0–2, ctrl-skip, ending mode and frame time. It then copies the scene's own screenEffectEnded and screenCovered flags. This lets the "covered" rule live in the scene and not in stage constants. PendingScene moves into test support as RecordingScene. Story gains the real scene, a scene adapter, layer creation and a clock.

Tests should pin down a few things. A wipe or page out that ends covered still clears the text window's alpha. A non-covering effect end leaves the alpha alone. DrawOverlay runs after the text window and still runs when the window is hidden. The character-only draw skips the background.